The blob and ball sprites can only be painted straight into their fixed-size frame bitmaps with a magenta mask. We need to render the same frames at other sizes with smooth alpha edges for pictures shown outside the game, such as icons.

Right now BlobPainter::paint builds a FrameShape from stretch(frame) and hands paint::fillMasked a lambda that captures the shape by reference. The lambda tests distance, computes the grey shade with an outline and writes the colour. Since the shading lives only inside paint, nothing else can reuse it, for example to sample it at another resolution or fill with alpha. I'll split it out: a shader(frame) method returns a paint::MaskedShader in frame pixel coordinates, and paint just calls fillMasked with it. BallPainter gets the same treatment so both sprites fit the icon path.

One catch: the lambda now outlives the function, so it has to capture shape by value instead of by reference, or it would dangle once shader returns. FrameShape must be copyable for that, which probably holds but is worth checking. A test should confirm paint gives the same pixels as before, and that a shader sampled by fillWithAlpha into a frame-sized bitmap marks the shape's interior opaque.